Loading a catalog walks each table's chunk list separately, one table after another. In real catalogs each entry is followed directly by its attachment link, with attachment data in between groups. Reading entries and links in separate walks means many small reads and several passes over the file. Load should read all tables together in one pass, so an entry and the link right behind it come in one read. Damage must still be contained: a broken link record must fail only the links, not the entries, and an incomplete catalog must not be saved.

Today `Load` calls `ReadTable` once per tag, and that goes through `FindFirst` and `ReadAll`. `ReadAll` walks one tag's list. It starts at the head found in the walk of the heads and follows each chunk's next-in-tag link. It peeks neighbours from the buffer and, behind a gap, reads header and data in one direct read into the record slot. With entries and links interleaved, every entry sits behind a gap in the entry walk, and so does every link in the link walk. So each record costs its own read, and the file is traversed once per table.

I will give `ChunkFile` a multi-tag read. It does one walk of the heads, then walks the lists together in file order. When a chunk of another tag lies directly behind the chunk being read, the same read carries it, header and data, up to a small cap (`kMaxCarried`). I prefer this to a bigger read-ahead in `ReadAll`, which would read other tables' bytes only to throw them away. Each tag keeps its own `WalkBudget` and checks, so a bad carried chunk fails its own tag, not the one whose read brought it. `ReadAll` becomes a one-tag call of the new read. `Load` builds a table of tag, size, array and snapshot. It keeps the rule that records of the wrong size count as broken, and sort levels go into a local array with no snapshot.

The risky case is a carried chunk that is damaged. The test should build entries each followed by their link, with 8 KB of attachment data before each entry so every entry is behind a gap. It should corrupt the third link's self field and then load. I expect `kIncomplete`, all five entries with entry 4 intact, and no attachments, though the attachment array still has the attachment record size. The default labels should still load. `Save` should return `kSaveFailed` and leave the file bytes untouched.